The command-line help lists only 0, 1 and 2 as values for --charcode. It should also list 3, so that a user reading --help can find and pick that encoding value instead of missing it.

PrintHelp prints a fixed usage block. The line covering the output settings lists --newline, --doctype, --charcode and --charcase with their allowed values, and --charcode shows only 0|1|2. The fix is to change that literal so it reads 0|1|2|3. The other settings on the line stay as they are, and so does the note below it that defaults come from $XDG_CONFIG_HOME/Ulmora/ZORVA.conf. The string gets a little longer, which brings it to the width of the lines around it, so the layout needs a quick check. I'm not wrapping it onto a second line, because the matching lines also keep several options on one line.

Help text on its own proves nothing about the behaviour. I still need to check that the argument parser really accepts 3 for --charcode and passes it through to the writer, probably through whatever enum or range check limits the charcode value. If the parser rejects 3, the help would be promising something the tool does not do. A test should run the tool with --charcode 3 and confirm it is accepted and gives the expected encoding. It should also check that an out-of-range value such as 4 is still rejected, and that --help output contains 0|1|2|3.